The tree node class carries interface that nothing needs: a public check for plain attribute names with a single internal use, and a capacity argument on the internal append path that always receives the same value. I want these trimmed so the interface is smaller and reads honestly, with parsing and attribute behaviour unchanged.

Today `isPlainAttributeName` is public. Its only use I know of is in `setAttributeN`, which has already returned for a null name or `nameLength <= 0`. So the helper's fallback lead byte of '0' for an empty name can never apply there. Inlining the test into `setAttributeN` keeps the same rule: name bytes only, no leading digit, '-' or '.'. It reads `name[0]` directly and drops one public entry point. `appendNewChild` takes `capacityWithoutModel`, but `createChildN` passes `kDefaultChildCapacity`. That is the only caller I know of, so the parameter carries no information and the constant can go inside. I still need to confirm no other caller, such as `createParsedChild` or anything outside the class, uses either function.

While tidying, the scanner's `skipWhile` looks unused and can probably go once a search confirms that. A test should pin down attribute names with a leading digit, '-' or '.' against plain ones, and should show that children appended through `createChildN` still get their initial child arrays.